Each parameter panel in the strip above the sheets is registered with a width mode: the host's width, the host's width less 50 twips, or a fixed designed width of 12840 twips. Every subsystem now passes the host-width mode, so the other two modes are dead options. They also clash with the shared grid that all panels are meant to line up on. Registration should take only the panel, and every panel should be exactly as wide as the strip. A narrow window should still cut a panel off at its right edge rather than squeeze its controls.

Today `PanelHost` keeps a list of panel and `Width` pairs. `place` works out a width from that mode. `Host` uses `width()`, `Stretch` takes 50 twips off it, and `Fixed` swaps it for `kFixedPanelWidth` converted with `twipsToPixelsX`. That width is then clamped up to the panel's `minimumSizeHint().width()`. The water, hot-water, drainage, fire, outdoor and percentage subsystems all pass `PanelSite::Width::Host`. So the `Stretch` and `Fixed` branches, and the constant, carry no weight. They also contradict the idea that all panels share one `PanelGrid` column layout: a panel 50 twips narrower, or pinned at a designed width, would not line up with the grid.

I could leave the enum in place and default it to `Host`. That would keep a knob whose other settings are wrong by design, so I drop it completely. `PanelSite::addPanel` and `PanelHost::addPanel` take just the `QFrame`, and `m_panels` becomes a plain list of frames. `showOnly`, `resizeEvent` and `eventFilter` iterate frames directly. `place` sets the geometry to the host's width and height, and keeps the minimum-size clamp so a narrow window still cuts panels off at the right. `MainWindow`'s override and every subsystem call have to change with the interface. Any other implementer of `PanelSite`, or any other caller, probably needs the same edit; the compiler will point them out. The comments on `PanelSite` and `PanelHost` should say that panels are as wide as the strip.

A test should check four things. A shown panel's geometry equals the host's width and height. When `minimumSizeHint` is wider, the panel keeps that wider width. Resizing the host re-places the visible panel. A hidden panel gets placed when its Show event arrives.